Scanning a damaged package can take far longer than the file's size justifies. When a deflated member's sizes cannot be trusted, the scanner inflates its stream to find where it ends. A package with many such members, or with streams that inflate enormously, can make one scan cost many times a plain decompression, and a single stream may inflate past what any size field can hold. The scan's total measuring effort should be bounded by the file's length. Repair should also keep a whole formula body even when a later, broken copy of content.xml follows it.

Today `FindStreamEnd` inflates from the given offset until the stream ends, a data error breaks it, the file runs out, or `jobRunning` is cleared. `ReadHeader` calls it for a deflated entry whose sizes run past the end, have one size zero, or lack a descriptor. It also calls it when `HeaderInside` finds a header signature inside the claimed data. Nothing limits how often that happens or how much a call inflates. Overlapping or repeated members make the work grow with their count, and a highly compressible stream makes the output unbounded. `HeaderInside` has a related cost: it searches from the offset with no end, then checks afterwards whether the hit lay within the data.

A cap on each call would not stop many calls from adding up, so I want one allowance for the whole scan. `ScanSource` creates it from the file length with `BudgetFor`, passes it by reference through `ReadHeader`, and `FindStreamEnd` subtracts what it spends. It counts both input handed to the inflater and output produced. Input bounds repeated measuring of the same bytes, and output bounds streams that inflate enormously. The allowance covers every byte inflated twice over, at most 8 GiB of output, plus room for a few large members. A run that would reach 4 GiB of output also reports not ended, since no size field can hold that. When the allowance is gone the result has `ended` false, the same as a broken stream, so the callers' existing fallbacks probably apply; I still need to check each one. For `HeaderInside` I pass `offset + count` as a limit to `Find`, so the search stops at the end of the data. Whether that limit requires the whole four-byte signature to fit, as the old check did, needs a look.

The test should pin down three cases. A 200000-byte run of one letter, raw-deflated and served whole, measures completely under an ample allowance: `ended` is true, `consumed` equals the stream size and `produced` equals 200000. With half the input or 100000 of output allowed, the stream does not end, and at least one field of the allowance reaches zero, which shows spending is taken from it. A cleared `jobRunning` still stops measuring. The byte source in the test holds a reference to the bytes, so the stream must outlive it, and it needs `memcpy`.

I also want a repair case: a whole content.xml followed by a copy with a corrupted CRC. The body must stay the whole formula from `kOwn`, and no partial recovery should be logged.